Saving parameters through the config sheet's Save dialog currently moves the process's current directory to the folder the file was saved in. A file dialog should remember where the user was, but it should not change the current directory for the whole program. Choosing, saving and loading files should leave the current directory as it was.

Today the SaveAndLoadGoThroughTheFileDialogs test for the config sheet reads the current directory before OnSaveParams runs. Afterwards it asserts that the current directory equals the scratch folder, and at the end it calls ChangeCurrentDirectory to go back. That assertion locks in the side effect I am removing. The chooser tests are being changed in the same way: their fixture now records the starting directory as one that no choice may change, and they check the remembered lastDirectory instead. Where a dialog opens next probably depends only on the chooser's remembered state, not on the process directory. So the config sheet test no longer needs to save or restore anything.

I am not changing this test to check that the directory stayed the same. That check belongs to the chooser tests, which already make it. The config sheet test only needs to check what the sheet does. It still checks the save request's default extension, that the file exists, that the chosen list is empty again, and that Load uses the saved path as the initial name, restores bufferSize to 3000 and refreshes once. I should still confirm that no other test depends on the old directory change.